When the auto-trigger timer fires before the interrupt of a real edge trigger is taken, the record is framed at the ring's write position. The edge then lands late by as many samples as the FIFO held before it. A reported trigger should always be framed at its own reported position.

In ChipAcqItHandle the auto-triggered branch comes first. If d.autoTriggered is set and pseudoChipAcqPhotoTrig is still kPhotoTrigUnknown, it sets the trigger bits and takes l_g_signalsBufferWritePtr as the trigger point. Only otherwise does it use the FPGA's reported position, l_g_signalsBufferWritePtr + 4 * signExtend13(position). A loaded host can let the timer fire while the edge's interrupt is still waiting. By then the FPGA has already triggered and ignores the force, but it still reports the edge with its position. Because d.autoTriggered is set, the driver discards that position and frames at the write position, which lies before the true trigger sample.

The fix is to reorder the branches. Whenever status carries IRQ_TRIGGER_BITS, I trust the reported position, and the write-position guess is kept only for an auto trigger that comes without a reported position. I keep the kPhotoTrigUnknown guard on the fallback so a guessed position is still taken only once.

A unit test should set autoTriggered, latch a channel-1 trigger at sample 8, and expect the trigger at 800 + 4*8, with the ring sample matching pushed[8] and the status showing the trigger plus IRQ_TRIGGER_SEEN. An end-to-end test should also run the timer callback just before the edge's interrupt and check that the record is framed at the edge.